The "no sound server" GUI test cannot be trusted under Wine. The harness tries to give the launched program a PULSE_SERVER that points nowhere, but Wine gives a child process the Unix environment of the process that starts it. The program therefore reaches whatever sound server the runner can reach, and the test's outcome depends on the developer's machine. The test should only claim "start stops with a message" when no server can really answer. When that cannot be guaranteed, it should skip with a message saying how to run it properly.

Today the GuiBadInput fixture's SetUp fills `env` with PULSE_SERVER set to a dead socket path, kNoServer, and the program is launched with that environment. The engine fixture undoes this with `env.clear()` so the program sees the private server started by orvalen_pulse_run. That design assumes the per-launch environment decides which sound server the program talks to. Under Wine it does not, because the new process inherits the Unix environment of its starter. The override has no effect, and the no-server test quietly runs against a real server whenever one is around. The engine suite's clear is just as meaningless.

So I'm moving the choice outside the program. CTest sets PULSE_SERVER for the suites that must find no server, and this test process already carries it, so the child inherits it for real. I drop the per-launch override in SetUp and the `env.clear()` in the engine fixture. I keep only a prefix, L"unix:/nonexistent/", so that any path under that directory counts as "nowhere". That leaves the exact name to the CTest setup, which still needs a look to confirm it sets such a value for every non-engine suite. NoSoundServerStartStopsWithAMessage reads its own PULSE_SERVER and skips unless the value starts with that prefix. The skip message says to set PULSE_SERVER=unix:/nonexistent/x, as CTest does. I start the buffer as an empty string, so that when the variable is unset and GetEnvironmentVariableW writes nothing, the compare fails and the test skips instead of reading garbage. Whether anything else still fills `env` for these suites also deserves a check.

What should be pinned down: the no-server test passes under CTest and reports the missing-output message in the log. Run by hand with a real server reachable, it skips rather than failing or passing falsely. The engine suite keeps skipping when there is no PULSE_SERVER at all.